The MJPEG stream works in browsers, but a player or recorder that opens the stream URL without naming a format cannot decode it. Tools like ffmpeg pick their multipart reader from the response's content type, and that reader needs each part's length, because the boundaries here follow a bare LF and not CR LF. Each JPEG part should state its own length, so these clients can read the stream as it is served.

Today every part the server sends is "Content-Type: image/jpeg", a blank line, the JPEG bytes, then LF and the boundary "--ca3cdghdujhihal3". No part states its length. A reader that finds part ends by looking for CR LF before the boundary never finds one. That is why the ffmpeg test has to force "-f mjpeg" and read the stream as a bare run of JPEGs. I don't want to switch the framing to CR LF or change the boundary, because existing clients and the parser cases are built around this format. Adding a Content-Length header after the Content-Type header is the smallest change: readers that need it can use it, and everything else keeps working. The test helper streamPart then has to emit the header with frame.size().

On the parser side, the case for our server's old format stays as it is, described as earlier instances of the server, since saved streams and older builds still look like that. Next to it goes a case for the new shape, where the header carries the decimal length of each part. Other tests that check the first part ended right after the blank line with the JPEG start bytes now have to match up to "Content-Length: " instead. The ffmpeg test should drop "-f mjpeg", so it checks that twenty frames decode when ffmpeg chooses the format from the response type.